The plot file writer turns its path into the text used in its error messages, but nothing else can get at that text. Other messages about the same file should be able to name it in exactly the same form, so that the two never disagree.

Today `failure()` builds "tarvane: <path>: <reason>" by running `QFile::encodeName(m_path).toStdString()` inline. This is the only place that renders the path, so any caller that wants to mention the plot file would have to repeat that conversion. A copy could drift, for example by using `toLocal8Bit` or the raw QString, and then messages about one file would name it two ways.

I'll move the conversion into a const member, `name()`, that returns the encoded path as a std::string, and have `failure()` call it. The text of `failure()` stays byte-for-byte the same. The declaration has to go into the class header, and callers that would otherwise rebuild the path can use it instead; which callers those are still needs a look. A test should pin down that a failure message still starts with "tarvane: " followed by the encoded path, and that `name()` gives the same bytes, including for a path with non-ASCII characters.